Command-line handling is spread around today: the general-options module also defines the command line and its parser, and the program's run function takes raw arguments and parses them itself. A small helper exists just so `main` can ask about unattended mode early. The command line should be parsed in one place, apart from the options, and the run function should receive the decided values directly.

Right now the options header declares `CommandLine` and `parseCommandLine`: "/u" or "-u" sets unattended, and the first plain argument becomes the portfolio. Other switches are skipped, and a leading "/" counts as a switch only when no further "/" follows, so an absolute path stays a path. `runTarvelo` takes the whole argument vector and calls the parser, then reads `line.unattended` and `line.portfolio`. `wantsUnattendedMode` exists only because `main` must know about unattended mode before `QApplication` exists, so it can choose the offscreen platform when no display is set. I'll move the parser and its struct into their own header, unchanged. That leaves the options module covering only options and the document type, and its header comment should drop the mention of the command line. `runTarvelo` will then take `bool unattended` and the portfolio string.

`main` still has to parse twice. The early parse sees argv before Qt removes its own options and decides the platform. The later parse runs after `QApplication` has taken its options out, so Qt flags can't be mistaken for the portfolio. Doing the parse in `main` makes both steps visible in one place, and the one-purpose wrapper can go. Unattended mode with an empty portfolio must still print the message and return 2. A failed interactive open still returns 1. Tests should keep checking the parser on "/u", "-u", other switches and absolute paths, and the run function with the values passed in. Any remaining callers of the old signature probably need updating.